Today a module's commands and the shell's own commands are dispatched through handler functions. Each one answers "do I know this name?" and also decides, inside its own body, where the work runs. So there is no single place that decides which names exist, and nothing states whether a command's body runs as a task, on the main loop, or at once. The oauth module and the shell's start_server should instead be declared by exact name, each with a stated place to run. Unknown names should never reach a handler, and the tests should check that per command.

Right now the shell hands every unmatched call to a `command_dispatcher`, and the oauth module routes through `handle_oauth_command`. Both take an Invocation and return a bool. True means "taken". False means the handle is left pending so the window shell can reject the call with its own text. The tests pin this down through that bool. `HandlesNoOtherName` feeds near-misses such as "Start_server", padded names, "start-server", the plugin-prefixed form, the empty string and a name with an embedded NUL, and checks that each comes back untaken and all but the NUL one still pending. Where a known command actually runs stays hidden inside the handler.

I'm moving both to the command table shape. A `CommandTable` maps an exact name to a `Command` made of a `RunOn` and a handler, and the intake looks names up with `find_command`. An unknown name then never reaches a handler. The shell table and the module table share one lookup with no folding of any kind, so the near-miss list stops being a property of the dispatcher. It becomes a property of an exact-key map. The App-level test covers it with `find_shell_command` for "Start_server" and "start_server " returning null. I could keep the bool-returning dispatcher and add a run-location flag next to it. But that would leave two ways of knowing names, and the "pending on reject" rule would still have to be tested per handler.

In this test file, `cancel` now goes through `captured.run(make_oauth_module(), "cancel", ...)` and expects `RunOn::Task`. `start` fetches `shell_commands()` and looks up "start_server". It fails cleanly with nullopt if the entry is missing, rather than dereferencing null. It asserts the entry runs as a Task, then calls the handler directly on the test thread. Calling it directly means the test exercises the handler body and does not depend on the app runtime.

`HandlesNoOtherName` goes, because the dispatcher it tested is gone. For the oauth module, the unknown "start" should yield nullopt from `run`, meaning nothing ran. I also pin that the module declares exactly one command and keeps the name "oauth". The bad-port and missing-port rejection texts must stay the same. Elsewhere, `App` takes a `CommandTable` instead of a dispatcher. `AppBuilder::set_command_dispatcher` becomes `set_shell_commands`. The test helper gains `run`, and `shell_commands()` must exist where `command_dispatcher` did. Callers of the old names probably still need a look.